Several handler entry points still carry French or truncated names, for example `change_mode_pourcent` for the "Percent" radio group, `selecte_groupe_HM` and `sortie_ok` in the space-group window, and `rase_general`, `affiche_phases` and `change_volet` on the main window. The rest of the code base is in English, so these names are hard to find and read. The handlers should get clear English names that say what they do, with no change in behaviour, and the tests should use the new names.

The percent-mode handler is declared and documented in a header and defined next to `read_phase_options`. It converts phase shares between weight and molar fractions using the molecular weights. It clears the results, asks for a full recomputation, and stops with "No molecular weight for phase#2" when a weight is missing. Its name, `change_mode_pourcent`, is a French leftover and matches none of its English neighbours. I am renaming it to `change_percent_mode` in the declaration, the doc comment that quotes it, and the definition. The signature and body stay as they are.

The same cleanup runs through the space-group window: `init` becomes `fill_space_group_lists`, `selecte_groupe_HM` becomes `choose_standard_group`, `selecte_groupe_getspec` becomes `choose_catalogue_group`, `sortie_ok` becomes `accept_space_group`, and `sortie_cancel` becomes `cancel_space_group`. It also covers the main-window actions, such as `del_phase1`, `ouvre_fichier_mpm`, `restaure_effacement_phase`, `rase_general`, `reset_donnees` and `change_volet`. I'm doing a plain rename, not adding aliases that keep the old names alive, because the point is to get rid of them. Any caller I miss, probably in the form wiring that binds these handlers to controls, then fails to compile instead of drifting silently. I still need to grep the project for the old identifiers, including in comments.

The tests need no new assertions. In this file the percent-mode test only switches to the new name. It still checks the 2/3–1/3 molar conversion, that choosing the mode already in force changes nothing, the return to 1/2–1/2, and the refusal for the phase with no weight. Those passing unchanged is the evidence that only names moved.